The dnf5daemon end-to-end tests do not reliably exercise what they claim to. The slow-script test package uses a shell `%pre`, so the package depends on /bin/sh and may not install where no shell is provided. The wizard-kill case can also kill the wizard before the daemon opens a session, and the test would still pass. On the installer side, a package script that starts before any file action is not treated as the start of rpm's work. The tests should prove that each scenario happens, and should report a script start properly.

The "slow script" input is built with a `%pre` that runs `sleep 600`. An ordinary scriptlet runs under /bin/sh, so the package needs a shell in the install root. If nothing provides it, the row that kills the daemon mid-transaction may fail for the wrong reason. Writing the scriptlet as `%pre -p <lua>` with `posix.sleep(600)` keeps the long wait inside rpm's own embedded Lua and drops the shell dependency. I prefer this over making the harness provide /bin/sh, because the test only needs rpm to be busy and the fix stays local.

The session code listens for action start, progress, completion, script error and unpack error, but not for a script starting. A `%pre` runs before the package's files, so during this test the daemon can be inside rpm while `rpmStarted` is still false. I will subscribe to `transaction_script_start`, set `rpmStarted` there and report "running a script of" plus the nevra. The slot needs declaring in the header next to `onScriptError`. The existing "dnf5daemon killed" expectation, the message saying the package may not be installed, should keep holding once the script counts as started.

The "dnf5daemon wizard killed" row currently passes with nothing proving the daemon held a session when the kill came. I will have the test read a `sessions-before-kill` fact and require it to be above zero for any `--kill-wizard` row. The harness probably has to record that fact, which still needs a look. With the kill timed after the session opens, the row expects status 9 instead of 2. The session count afterwards must still be 0.